Exporting a BOM from a large schematic, or producing one per variant, costs far more time and memory than it should. For every placed unit, the export builds a fresh copy of every field's name and value, even when nothing about that unit changes, which is true for most of them. We want a BOM built this way to read the design's own field texts directly. Only units that a variant or a text variable actually changes should get texts of their own. The output must stay byte-for-byte identical for every variant and every field selection.

Today `bomUnits` walks `design.units()` and skips references starting with '#'. For every remaining unit it calls `design.resolve(placed, variant)`, which hands back a `KicadResolvedUnit` holding owned name/value strings. The loop moves the kept fields into `unit.fields` and does the same for `resolved.written`, copies the attributes, and pushes the unit into a `std::vector<BomUnit>`. So every unit pays for a full resolution and one string allocation per field. Each field name is also checked against the sorted `keep` list. Most units in a real design are plain instances whose fields are exactly what the symbol already says, so nearly all of that copying is wasted.

The fix is to let a unit's fields be views, name and value as string views, into text that already exists. The design gets a way to answer "can this unit be shown as views?" For such a unit it fills a vector of views and the unit's attributes, and returns true. When it says no, because a variant rewrites a field, a text variable expands, or simulation fields are rewritten, I fall back to `resolve()` as before. In that case I copy the resulting names and values into storage owned by the returned result. `bomUnits` therefore returns a small owning object: the units plus the texts and view arrays they point into. I considered always resolving and only interning the strings, and I considered caching the resolutions per symbol. Both still pay for resolution on every unit. Views with a fallback keep the common path cheap and leave the unusual cases on code that is already right.

Lifetime is the main hazard. The views and each unit's field arrays must stay valid as the storage grows and when the result is returned by value. Whatever container holds them has to keep element addresses stable through both, so a plain vector of short strings would be wrong. I reuse three scratch vectors (`views`, `fields`, `written`) across iterations and clear `fields` and `written` each time. Once filtering is done, the kept fields and written fields are handed to the storage in one piece. I also switch to `units.emplace_back()` and fill the unit in place. That is fine because `units` is reserved to `design.units().size()` beforehand and skipped units only make it smaller.

The `keep` filter now compares a `string_view` name against a sorted `std::vector<std::string>`, so the binary search passes `std::less<>` to compare the two types directly. I factor it into one lambda shared by fields and written fields. A null `keep` still keeps everything, and the '#' skip and the sheet/libId lookup stay as they are.

The callers, `exportBom` per variant and `projectBom`, must hold the returned object for as long as they use its `units`. Binding `const std::vector<BomUnit>&` to `list.units` keeps `buildBom`'s signature unchanged. `BomUnit`'s field type changes, so the table builder has to work with string views and not owned strings. That includes its per-unit reference text, which should point into the unit's reference where it can. The BOM table tests build units by hand, so they need a long-lived store of their own for field arrays.

The tests should pin down that, for every unit and variant of small projects, the views give the same names, values and attributes as `resolve()` does, or give nothing where the unit needs its own texts. The key case is a symbol placed under a sheet used twice. Its fields are shared, yet each instance must still show its own reference, unit, value and footprint. Cases with variants and text variables should confirm that exactly the expected units fall back to resolving.